The lock screen should offer unlocking by fingerprint only when the computer actually has a fingerprint reader. A reader can be plugged in or removed while the app runs. So the check must happen when the window opens and again every time the window locks, not only once. If the check fails, for example because the system bus is unreachable, the app should treat it as "no reader" rather than break the lock.

The window model already exposes `fingerprintReader` as an observable and takes an injectable `findFingerprintReader` coroutine on the fixture's hooks. What needs pinning is when it is asked and what a failure means. Asking only at start would leave a stale answer if the reader comes or goes while the app runs. So I want the model to ask once at open and again on each lock. A thrown error from the query (say, no system bus) should become false, so the lock never shows a fingerprint offer it can't honour and never fails to appear.

The test scripts four answers: yes, no, fails, yes. It checks one question and a true value after `open` and `settle`. Then come three cycles of lock, settle, unlock by owner confirmation and advancing 240ms. The expected values are false, false, true, with four questions in total, which pins the fail-as-none rule. The `answers.at` call also throws if the model asks more often than expected. Separately, a GUI test should check that the lock's fingerprint offer follows the value.